Reading an add-on's own files (its manifest and layout) loads the whole file into memory however large it is. Anyone can plant such a file, and an archive may unpack to far more than its download. Files above a generous size should count as unreadable rather than be read whole.

Today the header declares read_file taking only a path. It opens the file and reads it whole in 64 KiB chunks until end of file. Nothing bounds it, so a planted multi-gigabyte manifest is read entirely before anyone looks at it. I want an optional byte limit on that same function, defaulting to "no limit" so that existing callers of the program's own files keep working as they are. A separate function would duplicate the read loop, and the FileSystem interface's read_file_at_most can simply forward to this one.

A file over the limit fails with EFBIG, so callers treat it like any other read error. I check fstat's size up front to avoid reading anything at all. That check is not enough, though: the file can grow while I read it, and special files can report a wrong size. So I also check the bytes gathered against the limit before each read. The header needs cstdint for uint64_t. Tests should pin down three cases: a file exactly at the limit reads, one byte over fails with EFBIG, and the default reads a large file whole.